Two test suites, the provider key tests and the CAPI signing tests, each define their own identical copy of the simulated advapi32 provider binding. Every change to the simulator's exported entry points has to be made twice, and the copies can drift apart. I want one shared definition that both suites use, so the simulator interface is kept in a single place.

Right now each test file has its own anonymous-namespace `ProviderSim` derived from `test::SimModule`, loading "advapi32". It binds `simConfigure`, `CryptAcquireContextA`, `CryptReleaseContext`, `simHashesMade`, `simLiveHashes` and `simFailSign`, and `ok()` checks that all six function pointers resolved. The two copies match character for character. That is why the simulator's surface is duplicated, and adding a new sim export means editing both files with nothing to keep them in step.

I'll move the struct into a shared header under tests/drivers, beside `token_fixture.h`, and put it in the `test` namespace like `SimModule`, `ScopedModulePath` and `TempDir`. Each fixture then includes that header and declares `test::ProviderSim sim_`. A header-only struct is the simplest option because the struct is only binds, an `ok()` check and default-initialised pointers. It could also go into token_fixture.h, but a separate header keeps that file focused and lets suites that don't use the provider leave it out.

The new header must pull in the `vendor::HCRYPTPROV` declaration and `<cstdint>` itself, since the test files have been providing those includes. Other test files probably have more copies of this struct, and I need to check for them. Nothing should change at runtime, so the existing tests that assert `sim_.ok()` and drive acquire and release are enough to show the shared version binds the same symbols.